The test sink that records messages sent to the monitor window keeps only the raw wParam for messages whose wParam points to a structure. That covers status descriptors, cartridge reports and data blocks. Tests cannot check what those structures held, because the memory is gone after the call. The ink text message is also not treated as a text message. Tests need to assert on the pointed-to contents.

Right now RecordingSink::Send builds a SentMessage with the message, wparam and empty strings. For messages in TakesText it copies the C string out of wParam and zeroes wparam. Every other message keeps only the pointer value. For SCM_STATUS, SCM_STATUS_DETAIL, SCM_CARTRIDGE and SCM_SEND_REQUEST the pointer most likely refers to a temporary in the caller. Checking it after Send returns would read dead memory, so the copy has to happen inside Send. I'll add a single int64_t value field, defaulting to -1 for messages with no pointed-to number. It holds the descriptor's code, the cartridge's kind or the block's length. One scalar per message is enough for the assertions I need, and it is simpler than storing a whole struct copy or a variant. SCM_INK_TEXT sends text, so it joins TakesText and gets the string copy like the others.

For edge cases, status messages can probably arrive with a null descriptor, so that case records 0 rather than dereferencing. The cartridge and request pointers are assumed non-null. Aggregate initializers elsewhere that list five fields still compile, because value has a default, but that needs a check. The tests should pin down that a status with a null descriptor yields 0 and one with a descriptor yields its code. They should also cover the cartridge kind and request length being captured, ink text landing in text with wparam 0, and unrelated messages keeping -1.